Opening a calendar through the document's file commands uses a different path from the command line. A short or damaged file gives only a generic "Unexpected file format." with no file name. Opening, and likewise saving, should behave like the command-line load and report errors that name the file.

Today the document reads and writes through Serialize with a CArchive. Load reads at most kLargestCalendarFile bytes, maps the ReadCalendarFile error to an archive exception (endOfFile for kCutShort, badFormat for kBadValue), and only then calls SetCalendar. The exception loses the path, so the user sees a message without it. The command line already has a loader that works from a path. I would rather have the document override the path-based read and write hooks, returning a FileError, than translate archive exceptions. Reading copies m_calendar, calls LoadCalendarFile on FileNameToBytes(path), and applies the result through SetCalendar only when the loaded flag is set. That keeps the all-or-nothing rule and lets an empty file change nothing. Writing hands WriteCalendarFile's output to WriteRegularFile.

While here, I drop the view hint. The view's OnUpdate ignores its sender and hint, so SetYear and ShowCalendar lose that parameter, and ShowCalendar calls a bare UpdateAllViews. Callers of SetYear that pass a hint need a look. Tests should pin down that a cut-short file reports "Unexpected file format in" followed by the path, that an empty name is refused with its own message, and that a failed open leaves the document unchanged.